This file's layout doesn't match the project's formatting configuration. Some `fail` messages are wrapped across lines even though they fit on one line, and `is_leap_year` is written as a one-liner where the style expects a braced body. Running the formatter produces churn. The file should be brought in line with the configured style so future changes show only real edits. Behaviour must not change.

The file was probably formatted with a narrower column limit, or with short functions allowed on a single line. Now the formatter disagrees in several places. The digit check in `Reader` and the check in `separator` each split their `fail` message over two lines, although the whole expression fits within the current limit. `is_leap_year` has its body on the same line as its signature. The message in `range` breaks at a different point than the formatter now chooses. My reading is that the project's column limit is now a bit wider and that single-line function bodies are no longer allowed. I'll confirm that against the project's format configuration rather than assume it.

I'm going to run the formatter over the file rather than edit it by hand, so the output is exactly what the tool produces and stays stable on later runs. Everything is whitespace only. The string literals, their concatenation order and the leap-year expression stay identical, so the error texts and date validation don't change. Other files may have the same drift, so formatting them in the same pass is worth checking. No new test is needed. The existing tests for malformed digits, missing separators and out-of-range fields should pass unchanged with the same messages, and a formatter check should report no further differences.